Terminal output reaches the page as a JSON message with a "bytes" array of numbers, which is bulky for large streams. The host also cannot tell how much it has handed to a page that the page has not processed yet. Window shells should be able to carry terminal data more compactly while the page still receives the same bytes. The host should be able to see that unconsumed backlog so it can hold back producers.

Today the shell interface offers only send_channel, which takes a finished JSON string. Terminal data therefore has to be spelled out as {"type":"data","bytes":[...]}, which costs several characters per byte. The interface also has no view of how much the page has yet to consume. In the GTK shell, drain_out fires webkit_web_view_evaluate_javascript without a completion, so nothing is known once the script leaves. I'm adding a virtual send_channel_data that takes a byte span. Its base version probably builds the same JSON and forwards to send_channel, so shells that don't override it still work, though that body still needs writing. I'm also adding a page_backlog that returns 0 by default. Keeping both non-pure leaves other shells unbroken.

The GTK shell overrides both. It counts bytes in queue_out and subtracts them in the evaluate completion, or straight away when there is no view. The counter lives in a shared_ptr, because completions can arrive after the view is gone. A page-side test should stream three 5000-byte chunks and check that each arrives as a Uint8Array with exact contents, followed by a status message.